The titles in docking-window captions look wrong. The bar's font is taller than the caption band, so the text is cut off or crowded. A standing caption puts its text at a fixed height. A vertical caption starts its text at the device context's left edge, not at the caption's own left edge. The title should use the bar's typeface at a size that fits the band, sit centred across the band both lying and turned upright, and be measured for the gripper with the same font it is drawn in. That way the title looks tidy and is not clipped.

Right now `CTkDockWindow::DrawCaption` selects `GetNormalFont()` for a standing caption and `GetVertFont()` for a vertical one. The standing title is drawn at a fixed y of 4, whatever the band's height or `rect.top`. The vertical title is drawn at the x that `VerticalTextOffset()` returns, and that is 0. So it ignores `rect.left` entirely and only lines up when the caption happens to start at the origin. `DrawGripper` measures the title extent with the same pair of fonts. Those fonts are the bar's 8-point ones, and they are taller than the caption band. That is the real cause of the cramped, clipped look, and a different offset alone would not fix it.

I want a dedicated caption font. I start from the bar font's LOGFONT so the typeface matches the rest of the toolkit, then set `lfHeight` to -9 and clear the width so it fits the band. For the vertical case I set escapement and orientation to 900 so the text reads upwards. If `GetObjectA` fails on the bar font, I fall back to `DEFAULT_GUI_FONT`, so the title is still drawn in something sensible. I cache the two fonts in a small static array, indexed by orientation, so they are not created on every paint. The catch is that a later change to the bar font will not reach the caption. I accept that here, but it is worth a look at whether the bar font can change at runtime. Shrinking the existing normal and vertical fonts was the other option, but those are probably used elsewhere, where 8 points is right.

For placement I don't want to hard-code pixels again. I take the font's cell height from `GetTextMetricsA`, via a small helper that selects the font and then restores the old one. I subtract it from the band's extent across the text: `rect.Height()` when standing, `rect.Width()` when vertical. Half of that difference is the offset, added to `rect.top` or `rect.left`. This also fixes the vertical case's blindness to `rect.left`. If a band were ever thinner than the cell, the offset goes negative and the text shifts outward. `ETO_CLIPPED` against `rect` still keeps it inside the caption. The offset along the text stays as it is: `rect.left + 2 + flatShift` when standing, `rect.bottom - 2 - flatShift` when vertical.

`DrawGripper` has to measure with the same font that `DrawCaption` draws with. Otherwise the space kept for the title will not match its drawn extent. So it should select the caption font for the matching orientation, and its restore-the-old-object pattern stays. Once nothing calls `VerticalTextOffset`, it can go. I should check whether `GetNormalFont` and `GetVertFont` are still needed by other callers before touching them.

A test should pin down several things. A standing title should be vertically centred within the caption band for a given band height. A vertical title should be horizontally centred and positioned relative to `rect.left`, not absolute 0. Both orientations should use a font of the reduced height, turned 90 degrees when vertical. The gripper's measured title extent should equal the extent of the drawn text. Caption drawing should still work when the bar font handle is invalid.